Running the GLM has several rough edges. A mistyped contrast is only reported after the whole BOLD series has been read. If writing stops partway, for example because the disk fills, the output folder is left with a mix of new and old maps. Asking for a condition by name, or giving the same contrast twice, fails as a label clash. Rest or baseline conditions are modelled like any task. The run should instead catch input mistakes before the read and leave out rest conditions, with `--rest` to name them. It should also warn when the design is nearly collinear, and replace the folder's maps only with a complete set.

Today runGlm reads the BOLD series first and only then reads the events file, builds the design and calls glmContrasts. A contrast that names no condition therefore fails only after a read that can take a long time. Output is written straight into request.outputFolder: it calls create_directories, then checkFolderIsWritable, then writes each map and sidecar in turn and the design table last. If an OutputError happens midway, some maps are new and the rest are from the previous run. Nothing tells the user this.

I want the cheap checks to run before the read. So I construct the staged file set for the output folder at the very start, which should take over the folder checks that create_directories and checkFolderIsWritable did. Then I read the protocol, drop its rest conditions and parse every requested contrast against the conditions that remain. Only after that do I touch the series. Parsing here does not replace glmContrasts, which still needs the real design's column count. It only makes a typo cost nothing.

To drop rest conditions I add a helper, withoutRest. It first parses each contrast against all the event conditions so it knows which ones a contrast names. A named condition is modelled, so it is never dropped. Every name given with --rest must be one of the events' conditions, or it is an InputError naming the events file. The choice itself goes to design::restConditions, which probably falls back to recognising rest by name when --rest is absent. I still need to check that against its header. The dropped names go into summary.restConditions so the user can see them. If nothing is left to model, that is an InputError which suggests --rest, because fitting only a drift model makes no sense.

In glmContrasts, a condition asked for by name today collides with the automatic per-condition contrast of the same label. The same happens to a contrast given twice. Neither case is really a conflict. So I index the condition contrasts by label first, and then handle each requested contrast against that index. If the label exists with the same weights, I skip it. If the weights differ, it is still the old "would both write maps labelled" error. The map holds pointers into the asked vector. Reserving that vector to expressions.size() keeps those pointers valid, since at most that many elements are pushed.

For writing, every map, sidecar and the design table go to staged.stagedPath, and summary.files comes from staged.commit(). That way a failure leaves the earlier set whole. I catch OutputError to add that no map was moved and that the folder keeps its previous maps. I still print the final path in the progress line, not the staging path. After building the design I add any collinearityWarning to summary.warnings, prefixed with the events file. Elsewhere, GlmRequest needs the optional rest list, GlmSummary needs restConditions and warnings, and the command line needs the --rest option. Whoever prints the summary should show the warnings and the rest conditions.

The tests should pin down several things. A bad contrast or an unknown --rest name must fail before the series is read. A rest condition that a contrast names must stay in the model. A protocol that is all rest must fail with the --rest hint. A repeated contrast, or a condition asked for by name, must write one set of maps, while the same label with different weights must still fail. A staged write that fails partway must leave the previous files, and the staged-set test already covers that.